Case-insensitive ASCII comparison is written out by hand in several places in the library. This timestamp formatting code has its own lowercase-and-prefix-match helper, separate from similar helpers in the INI, file and file-type code. Matching of month and weekday names and of AM/PM markers should use the library's single shared case-insensitive comparison, with no change in what timestamps parse.

Right now this file keeps a private `Lower` and `StartsWithWord`. The latter compares `length` characters of the input with a word, folding only 'A'–'Z'. It returns false as soon as the input reaches a terminating nul. `TextReader::Name` uses it to match name tables, taking either a fixed number of letters or the full `strlen` of each name. The 'p'/'P' conversion uses it to detect "am" or "pm". Other files carry near-identical copies, so I am moving all of them onto one shared helper, `KxAsciiEqualNoCase` from kxascii.h, rather than keeping local variants that might drift apart. I am not reaching for `<cctype>` tolower because that depends on locale, and the library folds ASCII letters only.

The semantics have to match. With a bounded count, a shorter input hits '\0' against a non-nul letter of the word and fails, just as the old early return did. There is one case that could differ. If a name table entry were shorter than `letters` and the input ended at the same point, the old helper returned false, while a comparison that stops on a shared nul would return true. I still need to confirm that every name passed with a nonzero `letters` is at least that long. Tests should cover "AM", "pm" and "Am", input truncated to "a", and mixed-case full and abbreviated month and weekday names.